When a netmap with thousands of peers arrives, applying it stalls. The device's control task holds the peers lock, shared, across whole timer walks and handshake requests. Inside that lock it does the full handshake crypto for every initiation. Anything that needs the lock exclusively, such as installing the new peer set or setting a key, has to wait for all of that crypto to finish. The daemon also logs one flushed write per peer while applying the map. Applying a large map should not wait on per-peer handshake work or per-peer log writes. Behaviour must stay correct when a key changes or a peer is removed while that work is in progress.

Today `ControlLoop` takes a `ReaderMutexLock` on `peersMu_` and keeps it through three jobs. It handles the handshake message, and for every peer whose `wantHandshake` is set it calls `SendInitiation`. It also runs `RunTimers`, which expires each peer's timers and then, still under the peers lock, calls `SendInitiation`, `SendKeepalive` and `ZeroKeys`. `SendInitiation` reads `identity_` and `hasIdentity_` directly, so it is tied to that lock. With thousands of peers due at once, the crypto runs with the lock held, and writers such as `SetPrivateKey` or a map apply are blocked behind it.

My plan is to keep only the cheap work under the lock. Message handling, the walk that collects the peers wanting a handshake, and timer expiry stay there; expiry becomes `ExpireTimers`, which records `{peer, actions}` into a vector. The state changes that must happen atomically with expiry also stay: clearing `staged` and calling `ClearSrc` on the endpoint. While still holding the lock, I copy the identity into an `IdentityCopy` that records a version from a new atomic `identityVersion_`. After the lock is dropped, `SendInitiation` and a new `ActOnTimers` do the work from that copy. I don't want to switch the device to a pure shared-pointer identity snapshot, because that would touch every reader of the identity. The copy zeroes its private key in its destructor. `SetPrivateKey` bumps the version on both the clear and the change paths, so a copy taken before a key change can be recognised as stale. That check against the version, probably under `peer->mu`, still has to be written into `SendInitiation`.

Acting outside the lock creates two new cases. A peer can be removed between the walk and the action, so I add `peer->removed`, set it in `RemovePeer`, and check it before acting. A key can also change in between, which the version check covers. A due entry that carries only `kActionGiveUpHandshake` is not queued, since its clear of `staged` already happened under the lock. Separately, the daemon should build all of its peer log lines into one string and write it once with `progressText`. Tests should cover three things: a key change between the walk and the send produces no initiation with the old key, a peer removed after it fired gets nothing sent, and timers stay inactive when the device is going down.